Sound never starts: the start-up step for the sound queue and thread does nothing, so games are silent. It should honour the project's sound setting, use no device when running headless, and optionally write the mixed output to a WAV file (`--audio-out FILE`) for automated checks.

Step 23 of the init table points at `start_sound_system`, a stub that returns 0 and does nothing. Real sound needs inputs that the stub's empty signature cannot take: whether the project enables sound (`project_config().sound`), whether the run is headless (`engine().headless`), and where to write audio when there is no device. So I'll add a small step function, `start_sound_step`, that fills a `sound::SoundStartOptions` and calls the sound module's start. Any nonzero result becomes 1, so start-up fails through the normal step path. The stub and its declaration go away so nothing else can call the old no-op.

Around it, `HostOptions` gets `audio_out_path` and the parser accepts `--audio-out FILE`, stored as an absolute path. A failed WAV write is reported on stderr by the sound side, then sets `host_run().audio_out_failed`. That flag makes `write_end_of_run_outputs` return false and must be reset in `reset_host_run`, so one failed run doesn't taint the next. Tests should check several things: a headless `--audio-out` run writes a 16-bit stereo WAV; sound disabled in the project config is respected; an unwritable path makes the run end unsuccessfully; and `--record`, `--replay` and `--audio-out` each set only their own path.